The Form1 header does not follow the project's formatting style. Access specifiers and the Qt signals section sit flush with the class keyword. The list of secondary window names runs past the line-length limit. The namespace closing comment uses two spaces before the slashes. Reformat the header to match the style so formatting checks pass and later diffs stay clean.

Right now the Form1 class puts public, signals, protected and private at column zero. The kSecondaryWindows initializer holds six names ("msgx", "downtor", "comm", "abouts", "ratinga", "updat") on one long line. The closing namespace comment is written with two spaces before the //. These are all layout choices that probably disagree with the formatter configuration the rest of the project is run through. A plain formatting pass would rewrite them anyway, so the cause is drift and not a logic issue.

I'll indent the access specifiers and signals by two spaces. I'll wrap the window-name array into two rows of three with the string literals column-aligned, and use a single space before the namespace comment. The order of kSecondaryWindows has to stay exactly the same, because the comment says windows close in that order. Nothing about members, signatures or behaviour changes, so no test beyond a build and a formatter check applies. Other headers may need the same pass, and I still need to look at them.